The sample-encryption column and the decrypted dump in the dialog each read a protected sample, refuse it if the file ends inside it, and decrypt it, in separately written code. The two paths must keep giving the same answers without drifting apart. The same applies to turning bytes into hex, which is done both for the IV text and for the KID in the dump.

Today EncryptionOf and CCorvel_UIDlg::DecryptedDump both call ReadSampleBytes. Each then compares bytes.size() to record.size, returns "the file ends inside it" when the sample is short, and otherwise calls DecryptSample. The message string and the truncation rule are written out twice. The dump also hex-encodes the KID with its own kDigits loop, while IvText uses snprintf. I'll add one ReadDecrypted function next to ReadSampleBytes. It fills the caller's vector and returns "" on success or the reason otherwise. EncryptionOf still maps "" to "ok", and the dump prints "Not decrypted: " plus the reason. The vector is an out-parameter because the dump still needs the plaintext. The header only needs a forward declaration of KeyRing, and the source includes sample_decryption.h.

For hex I'll pull out HexText(bytes, count) and build IvText on it, which lets me drop <cstdio>. The header needs <cstddef> for size_t. The dump passes 16 for the KID, which is probably a fixed 16-byte array; that is worth confirming. Tests should check three things: a sample the file cuts short yields the same message on both paths, a full sample decrypts as before, and HexText gives lowercase two-digit output such as "0a0b0c".